Producing a listing through a template sink is slow. A listing's rows are built from many short texts, and each value is first copied into a temporary string and then handed to the sink as its own piece, so per-piece overhead outweighs the text itself. Large listings should stream without that cost, and their output must stay the same.

Right now the listing's variable source overrides text(v, i, out). That call resets out and fills it, and the interpreter then emits out as a separate chunk. The helpers in listing_rows, namely row_text, time_text, link_of and size_text, all write into a kkval. escape_for escapes a kkval in place, and the shared append_html_escaped needs a scratch kkval just to escape. The sink is also called once for each short value. I want the interface's virtual method to append onto a kkchar instead. The output can then gather bytes into a pending buffer and flush them in larger pieces. text() stays as a non-virtual wrapper that clears out and then appends, so code that needs a standalone string keeps working.

In this header I'm switching the override to append_text. The row helpers move to kkchar output. escape_for becomes append_escaped_for, which takes the source text as const and appends the escaped form. I'm leaving number_text on kkval, because it is probably still used to fill stored values. The .cpp has to be changed to match. Tests should check that the listing output stays byte-identical, covering escaped names, sizes, download times ("N sec", "N min", "H h M min") and links. They should also cover both the list path and the sink path.